When a row is swept, live words are met against the passes in fixed groups of four, or eight after a row of sparse colour. A group stays together until the last undecided pixel of every word in it is decided. So one word that needs many passes holds the whole group. The other slots in the group keep meeting passes for words that are already finished, and that side-by-side work is wasted. The fix should keep the groups full of words that still need work, and the rendered output must not change.

Today `SweepWords` picks a group width and hands groups of live words to `SweepLiveWords`. That in turn calls `MeetListedSteps`, which gets each group's word indices, open bits and pixel pointers from its caller. `MeetListedSteps` walks the listed passes from `met` on, `kMetAtOnce` (32) at a time. It first gathers the pixels each pass decides without branching, then fetches the samples. It loops while passes remain and `AnyOpen` holds for any word of the group. The pass list is made only as far as the words need it. The waste comes from that loop condition: a group keeps going until all of its words are closed. One deep word makes every other slot run to its depth, yet the words themselves are independent.

I want the sweep to work in rounds of `kRoundPasses` passes. After each round, the words still undecided are grouped again, so a word that is finished drops out and a slow word gets new company. The new `MeetRound` takes a range `[met, end)` and an offset `first` into `undecided.Live()`. It builds its own words, entries, pixel pointers and a local copy of the open bits, which keeps the pixel stores from aliasing them. Its inner two-step loop stays free of branches. I could instead regroup the moment any word closes, but that puts a branch back inside the pass loop, and the comment there already says a mispredicted branch costs more than a pass. 32 passes a round makes the exits rare while still letting decided words leave soon. Since a round needs its end known up front, the pass list is made a round ahead with `PassSteps::ListUpTo`. That call stops early when no pass is left, so `end` can fall short of a full round. The header comment also needs to describe rounds and the list made a round ahead.

Edge cases: rows with fewer passes than a round, a live count that is not a multiple of N, and words that close part-way through a round. The live list probably has to be compacted between rounds, and that still needs a look. Tests should compare against per-pixel reference output on rows that mix shallow words with words needing more than 32 passes, in both sparse and dense colour.